When the filter's system service is not running, the host shows "notInstalled" with no explanation. "install" and "enable" turn into an error instead, and the host asks again only once, a second after a link drops. A service that comes back later goes unnoticed.

Rules App sends while no service answers, or before the user is approved, are never delivered. Unapproved users are shown the filter as theirs, and an update from them becomes a pending request.

Wanted: the host keeps retrying the service, tells users what an administrator must run, and delivers the rules once the user is allowed.

Today `refresh` with no link sets "notInstalled" with an empty detail and reports it. `install` and `setEnabled` report `kNotInstalledDetail` as an "error", and the detail only names the install script. `linkEnded` schedules a single `refresh` through `options_.after(1000, …)`. If the service is still gone at that moment, nothing ever asks again. A missing service is not an error the user caused. It is one situation, and only an administrator can fix it. So I want every path that finds no service (state, install, enable) to settle on "notInstalled". The detail should name both fixes: the install script in a source folder, and `systemctl start` for an installed copy that was stopped.

For the retries, I'll add a `reconnectLater` that waits for `reconnectWait(reconnectAttempt_++)`. According to the header comment, that wait is 1, 2 and 4 seconds, then every 10 seconds. A `reconnecting_` flag stops repeated triggers from stacking up timers. The attempt counter resets when a status answer arrives. Retries go through `refresh({}, true)` so App isn't told the same "notInstalled" every ten seconds. For that, `set` has to return whether anything changed, and the report only happens on a change or on an explicit ask. A refusal (`refusedFor_`) doesn't retry. Another link won't fix it. An activation that was in flight when the link dropped still fails, but it now schedules a retry as well, instead of being a separate branch.

The rules are the second problem. `push` currently takes the rows and sends them only if a link exists at that moment. Nothing resends them later. The simplest fix that doesn't add a queue is to keep `blocked_` in memory. I'll also count versions: `rulesVersion_` goes up on each `setBlocked`, `pushingVersion_` marks a send in flight, and `storedVersion_` is raised to the highest version the service confirmed. `push()` then becomes idempotent, and I can call it after every status answer. The in-flight marker has to be cleared in `linkEnded`. Otherwise a send lost with the old link would block every later attempt.

Approval runs through all of this. The status already carries `approved`, but the host ignores it. An unapproved user's push is refused and surfaces as a failure, and their `update` files an activation request that waits for an administrator. I'll store `approved_` as an optional, absent until the first answer. `push` and `update` will require it to be true. `applyStatus` maps the configurable states (notInstalled, disabled, filtering) to "awaitingApproval" with `kApprovalDetail` when the user is unapproved, unless an activation is waiting. An error stays an error regardless. When the approval value changes, I emit `approvalChanged`, since another part of the host waits on it. The first answer counts as a change.

`notInApplications` will carry only the installed path as its detail, with App writing the sentence around it. The settings panel probably needs to build that sentence and the "notInstalled" one from the detail. That side and the header's state comments need updating together.

Tests should pin down several things. Each configurable status (notInstalled, disabled, filtering) combined with `approved=false` maps to awaitingApproval, and an error stays an error. With the service unreachable, state and install both give "notInstalled" with the new detail, and enable and update do not turn into errors. The recorded `after` delays should follow the backoff. The rules reach the service once it returns or approves the user, and are not re-sent once stored.